Two things about backups and restores need fixing. When a backup finishes, the progress window only says "Creating Backup...Done", so the user cannot tell where the file went and struggles to find it again. It should also show the full path of the written backup. In the Restore window, choosing a file that is not a whole Quillbill database first asks whether to delete the old database, and only refuses the file after the user says yes. An unusable file should be refused, with the reason given, before that question is asked.

Today `CreateBackup` calls `progress->finish` with only the title string. Nothing tells the user where `destination` ended up. `frmFileMoveCopy::finish` therefore needs a second argument, a result line. I will build it with `QCoreApplication::translate("CreateBackup", "Backup written to %1")` and pass the path through `QDir::toNativeSeparators` so it reads like a system path. The widget side still needs a look: the test expects a visible label named `lblResult`, so I have to confirm `finish` creates or shows that label. The test should check the text is exactly "Backup written to " followed by the whole backup path. I also move the `app/AppContext.h` include to the top so the includes stay sorted.

For restore, the check lives at the top of `RestoreFromBackup`. It calls `DatabaseFiles::problemWith(backupPath)`, warns with the problem followed by `databaseUnchanged()`, and returns false. The Restore window calls it only after `askYesNo`, so the question about deleting the database comes before the refusal. I will not copy the check into the window. Instead I pull it out into `isRestorable(app, backupPath)`, declare it in the header, and use it from both places. The window then refuses the file before asking, and `RestoreFromBackup` still guards callers that skip the window. A file that passes is checked twice, once in the window and again in the restore, which costs little. Tests should pin that a bad file gives exactly one message and that a foreign database gets the full "not a Quillbill database … The database was not changed." text.